The KTR-6 page tests never drive the panel's jog buttons through every step mode, and they never follow the axis aging or the sensor check from the page's own buttons through the whole conversation with the machine. We want tests that pin all three as the machine sees them. For aging that means the prompt, the approach, the spindle, the alternating end points, the cancel, the stop and the park. The existing aging-cancel test can loop forever if P2 is never reached, and it should fail instead. This matters because regressions in jogging, aging or sensor checking on real mills damage hardware.

Today the KTR-6 page tests cover jogging in two ways. One test moves a single axis clamped to travel, and another checks that refused jogs neither move nor log. Nothing goes through the whole matrix of step modes and jog buttons. The aging tests call OnBnClickedStartAging directly and compare only the recorded machine calls. They miss the confirmation box, the status read and the waits between moves. The sensor check is covered only by a test about steps repeating until the machine takes them. None of its tests click the button and let the box run on its own timer.

For the jog table I want to reuse the shared ExpectJogTable helper with kKtrSteps and kKtrJogButtons, as the sibling KTR-6H test does. The KTR-6 bounds are fixed travel limits, not a workspace read from the machine. So I pass the literal minimum {0, 0, -47500, -180000, 0, 0} and maximum {122000, 61500, 0, 180000, 0, 0}, starting from {60000, 30000, -20000, 1000, 0, 0}. That way every mode and button is checked against the clamp in one place, and I avoid writing a new loop per page.

The existing AgingCancelledOnTheWayToP2StillStopsAndParks test cancels on the second exact match of the P2 move. If the page ever aims at a different P2, the match never happens and the aging loop runs forever, which hangs the suite. I am adding a second counter: once there have been more than 100 moveTo calls, mill.accept goes false. A refused move ends the run, the case fails on its expected calls, and nothing hangs. The KTR-72C and KTR-6H aging tests get the same guard.

The new whole-conversation aging test clicks startAging under a tecumatest::Transcript, so prompts and reads are interleaved with calls. It runs once with the spindle and once without, and answers Yes to the parts-removal question. The expected transcript runs in this order:
- the prompt text and a status read;
- the approach: getCurrentPosition, Z to 0, Y to 61500, then X to 122000 with A to 0, each followed by wait;
- setSpindleSpeed 30000, only with the spindle;
- P1, P2, P1, P2;
- cancelJob, the cancelled info box, another cancelJob, and the spindle set to 0;
- the park, the same as the approach but with A to 25000.

Cancel is keyed to the seventh moveTo by count rather than by matching a target. A wrong target then gives a wrong transcript instead of a runaway loop. I reset onCall to nullptr after each pass so the two passes don't interfere.

For the sensor check I use RunBoxOnItsTimer to click sensorCheck, start the box, and tick it up to six times. I assert a single polling interval of 300 ms. After stripping reads, the transcript should be the instruction box, setSystemMode 0, changeTool 1, changeTool 0 and prepareAxes 0. The newest log line should end with "Checked Sensor". This shows the box stops doing anything once its steps are done.

The misspellings in the box texts, such as "Remve", "Cramp", "Mouting", "minuts" and "deteciton", are what the page shows now. The tests quote them exactly and do not fix them.